Several German texts of the flash tool read unclearly. Status lines about missing files lack a closing full stop. The window after a failed update gives the amount sent as a bare percentage, which clashes with the status line's scale. When the image is already stored, it still offers a ROM-flash rescue instead of the one remaining step, the restart. It says nothing about what closing does. The notice at the next start leaves out what the handheld may hold. Paragraphs stack hedging words. The boot-loader box never says to do the reset steps before "OK". The texts should be precise and consistent.

At the moment the status line for missing files ends without a full stop: "version.ver fehlt in C:\r47", and for an incomplete file "im Startordner unvollständig" without a verb. The file-image cases below them already end in "." and say it as a sentence. So I'm making every line a full sentence. The folder as Explorer shows it stays, so a drive root becomes "C:\." and the trailing backslash is still dropped for ordinary folders. The idle line reuses this text for the missing version file, so its expectation changes with it.

The bigger problem is the window after a failure. SentText says "21 % (65.536 von 300.007 Byte)". The status line "Lädt ROM-Daten herunter" counts the whole update, and the whole file stands for 35 % there, so the two percentages disagree and a reader cannot tell which is right. I'll name the share explicitly ("% der Datei") and add a line in the details that explains the status line's scale. I won't rescale one of the numbers. The resource test should pin down that the transfer percentages really are shares of 35 for several image sizes, so the sentence stays true.

For the case where the device has already stored the image (Write stage at 100, stored), the window today tells the user they can rewrite the handheld in ROM-flash mode. That is the wrong advice: only the restart is missing. The headline now carries that meaning itself, so the "holds" entry becomes null for that case. The rescue phrase must be absent, and the steps must begin with "1. Starten Sie das Gerät neu". I'm also adding a second stored case reached by an unplug (ConnectionBroken) rather than a lost command packet. That way the headline doesn't depend on the failure kind. The earlier-run notice for a killed-after-store run must likewise not mention the rescue.

Closing the window ends the program. The text should say so as its own paragraph ("Wenn Sie dieses Fenster schließen…"), not as a numbered step. That is why RunRecord gets a closed flag in the test. Its wording must not resemble "Fenster; das Programm beendet sich". When no log file exists, that paragraph about the next start must not appear, because the next start cannot show anything. The memory-only notice should then sit directly under the headline. The log line also changes from "dieses Laufs"/"jenes Laufs" to "dieser Aktualisierung" in both windows, which keeps the wording the same across them.

Next, the notice at the next start. It used to leave out the holds text when the earlier window had been shown. That window is gone by then, though, so the notice should repeat what the handheld may hold. The test flips wayBackShown and checks for HoldsTextId(HoldsOf(run)). For the "device failed while writing" earlier run, the expected text now names the write start and "unvollständiges Image", and it must not refer back to the vanished window or to the status line. On hedging, I'll count a fixed word list per paragraph (split on blank lines) and allow at most one. I'll check this on the composed texts and also on each string-table entry separately, since composition could hide a doubled hedge in one resource.

Finally, two smaller texts. The caption "läuft seit 1:05 min" becomes "läuft (1:05 min)", and the end-to-end flash tests, which match the caption's start and end, need the same form. The boot-loader closing box must tell the user to do the three reset steps before clicking "OK", say that "OK" ends the program, and point to "Hinweise" (Schritte 4 bis 7). The read-me probably quotes several of these strings. A resource test that compares the read-me against the program's own output will catch drift in the figures it quotes, so the read-me likely needs updating too.